Every picture that enters a document is decoded whole just to judge whether it is damaged. This happens even when it is a JPEG or PNG kept with its own bytes. When a picture is decoded, its header is read a second time although its facts were already read. Keeping a picture should not decode it, and its header should be read once.

Today judgedPicture takes raw bytes. It asks pictureKind for the form and pictureHeader for the turn, even though the door in throughTheDoor already holds a PictureFacts with the kind and header read as the picture came. The door calls judgedPicture for every picture, so a whole JPEG or PNG kept as it is gets decoded at full size only to learn whether it is damaged. I want a judgedPicture overload that takes the PictureFacts and uses facts.kind and facts.header.turn. The byte version then reads the facts with PictureOrigin::File and forwards to it. In the header, PictureFacts only needs a forward declaration.

The door should take a fast path when a picture is not reduced, not turned, not over the picture-bytes limit, kept in its form, and a JPEG or PNG. On that path pictureDamage alone judges it, and a damaged OwnCopy is still kept. A test counts door decodings per case. It also checks that the facts overload follows facts.header.turn rather than the file's header: a turned JPEG comes out 600 by 800, and clearing the turn in the facts should change that.